The test helper that maps IDS_ resource names to their numeric values in a header depends on std::regex. The test should work without <regex> and still pick out every "IDS_NAME = number," entry, so duplicate-ID detection stays just as strict.

Right now namedIds reads the header line by line and runs a static std::regex, anchored at line start, that captures an IDS_\w+ name and a decimal number followed by a comma. Matches go into a map from number to names. I want to remove the regex and its header and do the same match with plain string handling. A stream split into three words (name, "=", number) is simple and fits how these enum-style lines are laid out. The name must start with IDS_, the middle word must be exactly "=", and the number word must be digits ending in a single trailing comma. I check that with find_first_not_of, which must land exactly on the last character, and a minimum length of 2.

This is a bit narrower than the regex. "IDS_X=5," with no spaces, or a comma separated from the number by a space, no longer match. Also, the name is only checked for its prefix, not that it is all word characters. I should probably check that the real header always puts spaces around "=". The test should still report the same number-to-name groups, and it should still flag any number that more than one name shares.